A few lines in the timing pane source run past the project's line-length limit: the SpeedButton2 construction and the one-line body of rewindStepMs. The same drift shows up in several test and lyric-timeline files. The code should match the formatter's output again, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In TimingPane's constructor, the call that creates SpeedButton2 through flatButton, with its stepback icon and its QRect, fits on one line only by going over the column limit. The same is true of rewindStepMs, which passes ScrollBox1's viewport height and msPerPixel to rewindStep all on a single line. Neither matches what the formatter produces. Nothing is wrong with the logic. The fix is whatever the formatter emits: the assignment breaks after the equals sign with the call on a continuation line, and rewindStepMs becomes a normal braced body. I'm leaving the static rewindStep one-liner alone because it fits. I'm not reordering the flatButton arguments or changing names, since that would turn a formatting pass into a behavioural change.

The other files get the same treatment: wrapped EXPECT_EQ calls and shortcut tables, pointer and reference spacing, two spaces before trailing comments, and a joined copyLyricBlock signature. No test needs to change for this. The existing checks stay valid, such as the RewindStepIsHeightTimesHalfTheScaleInIntegers table and the rewind assertions that compute the step from ScrollBox1's viewport height, along with the StartSynhroButton tooltip test. The build and those tests should pass untouched, and the formatter in check mode should report nothing.